The close history that an observation shows at bar t, meaning up to kHistoryLookback closes ending at t, clamped to the series' last bar and oldest first, is worked out twice. The engine computes it internally. The observation writer recomputes it by hand with its own arithmetic and its own kLookback. If either copy changes, the agent's observation and the written observation can silently disagree. I want one definition of that window that both places use, so they cannot drift apart. What they produce today should not change.

Right now the engine source keeps `history_range` and `history_of` as file-local helpers. `history_range` returns [0, 0) for an empty series. Otherwise it takes end = min(t, size − 1) + 1 and begin = end − min(end, kHistoryLookback). `history_of` copies that slice into a vector. `build_observation` calls `history_of` to fill `snapshot.close_history`, then calls `history_range` again to hand the same bounds to the rolling close text renderer. In a separate file, `write_observation` repeats the clamp and count math inline, using kLookback, and it carries a comment saying this is "the rule of the observation's close history." That comment admits the logic is duplicated.

My plan is to move the `HistoryRange` struct and the `history_range` declaration into the engine header, with a comment that states the rule, including the empty-series case. The definition moves next to `nav` so it lives outside the anonymous helper section and has external linkage. I'm dropping `history_of`. `build_observation` already computes the range for the text renderer, so it can assign `close_history` straight from that same range and skip the second computation. `write_observation` then calls `engine::history_range` and reads the count as end − begin. The pad, which is kLookback − count, stays the same. That stays correct only if kLookback is at least kHistoryLookback. I need to check that the two constants really agree. If they don't, the padding could underflow.

Edge cases: an empty series stays guarded in `write_observation` by its own empty check. A t past the end of the series clamps to the last bar. A t below kHistoryLookback − 1 gives a short window starting at 0. Tests should pin down the range for an empty series, for t beyond the last bar, for t smaller than the lookback, and for a full window. They should also check that the observation's close_history and the written closes match for the same t.